Every preview refresh is slow to finish on the window's thread. Before the new plan lands, stopping playback judges the play bar. The refresh then judges it again when it finishes, and each judgement asks the system whether audio output is present. The bar should be judged only once per refresh.

At present `stop_for_refresh` remembers the paused measure and then calls `stop()`. That call stops the timer and the service, returns the lent pad audio, and clears the playhead. When a `_bar` exists it also resets the slider to zero, updates the time label and calls `refresh_bar()`. The landing ends with its own `refresh_bar`, so the bar gets judged twice. Judging it asks the system whether audio output exists, which ties up the window's thread for a while. I will split `stop` into a private `halt()` that only stops the player, its timer and the lent pad audio, and leave the bar and status to the caller. `stop(announce)` then becomes `halt()` followed by the bar reset and the optional "已停止演奏" status. `stop_for_refresh` calls only `halt()`.

I choose this over adding a flag to `stop`, because a separate private step gives a clear contract. `_resume_measure` still has to be set after `halt()`, since `halt` resets the resume state. A test should check two things. A refresh should query audio availability once, not twice. A paused refresh should still resume at the remembered measure.